The main window misbehaves in several places, and each needs a test that holds it in place. It offers a maximise button although it cannot be resized. A picture with a very long file name pushes the window wider. The "converted, want to see?" question can appear while the progress bar is still showing. Choosing "Yes" on a desktop with no PDF program gives no single clear message naming the documents. Adding all frames of a video leaves the list blank until the end. And the preview of a picture with transparency should match the colours the PDF shows.

Today the window is created with Qt's default decorations, so a window manager offers a maximise button even though the window keeps the size of its content. The file name in the viewer panel is a plain QLabel spanning two columns of the info grid. A 190-character name therefore sets that label's size hint and pushes the grid, and with it the whole window, wider. AddNewRows appends items under a QSignalBlocker and never makes the list lay them out. While a long run of frames is being added, the list paints nothing. The form changes go elsewhere: an elided label for the info fields, fixed window flags, and a scroll to the bottom after new rows. In the main form's tests I have to pin each of these down so they cannot come back.

For the flags I check what the user sees, not how the flags are built. There must be no WindowMaximizeButtonHint, and the minimise and close hints must remain. For the long name I reuse the layout fixture's picture maker and add a teal 80x60 BMP whose name is exactly 190 characters. I assert that length so the fixture cannot quietly shrink. After the name is selected in single mode, the window size must equal the size recorded before. The label must start with "File name: The whole", end with "to sea!.bmp", and contain an ellipsis, U+2026. The tooltip must carry the whole name. Selecting holiday.bmp afterwards must show the short name whole and clear the tooltip. That edge case catches a tooltip left over from the earlier selection.

The alpha test compares the preview with what the document really shows. I don't trust a hand-computed blend. I render the PDF at 96 dpi with pdftoppm, so one pixel of the page equals one pixel of the picture. I sample half-covered, opaque and transparent points through BitmapToClientX and BitmapToClientY, offset by 2 pixels, within a tolerance of 8. The cases cover RGBA, palette and gray-alpha PNG, plus a bottom-left TGA, which I flip so its content lands the same way. The SGI case reaches the document without its transparency. For it I still require preview and page to agree, but I skip the check for a white background. The other formats must show pure white where the picture is transparent.

For the order of the result message, a scripted prompter subclass records, at the moment the box appears, whether pnProgress is visible and what btClose says. I drive both cmSingle and cmBook through a real mouse click, because the problem only shows with the real event flow. The only state I accept is "no progress, Close". A small helper lists a.bmp and b.bmp and selects the second, and this test and the viewer test both use it.

For the missing PDF viewer I build a throwaway XDG environment. Its MIME database knows application/pdf, and no program handles it. Clicking "Yes" must produce exactly a second box before the click returns. It must be a warning naming both PDFs, and nothing may be opened. The About dialog gets the same check for text/html.

For the video I generate a 4-second, 25 fps clip with ffmpeg and answer the frame prompt with all 100 frames. A zero-interval QTimer samples the row count and grabs the list viewport during AddPicture. The counts must be many, more than 50 intermediate values, and non-decreasing, and no grab may be blank. The last row must read clip#100. Finally I run a small standalone program under strace and count the opens of the clip. It must be opened once for all frames, not once per frame.